When a toolpath file uses decimal commas, the splitter repairs them by turning every comma in the whole text into a point. That includes operation comments, so a comment like "Die plate, first cut" comes back as "Die plate. first cut". Comments are the user's own text and should keep their commas. Only numbers should be repaired.

Today SplitToolpath looks for any ',' in the raw text. If it finds one, it replaces every comma with '.' and sets commasRepaired, and only then calls ReadToolpathRecords. The cause is that the replacement runs before parsing, when nothing yet tells a number from a comment. Trying to spot number-like commas in the raw text with some pattern would be fragile. The cleaner route is to read the records first and then repair each record's data, skipping records whose code is rec::Comment. commasRepaired is set only when a non-comment record actually had a comma. The records therefore have to be mutable after reading. The existing read.error refusal stays after this step. I need to check that a number's comma never splits a record at parse time. If one did, reading before repairing would change how the record parses.

The existing test checked that commasRepaired was set and that no comma survived anywhere in the output. That check becomes wrong. The test should build an operation whose comment holds a comma and break a ".02" into ",02". It should then check that commasRepaired is true and that operations[0].comment keeps its comma. The written output should still contain the comment and no ",02". It should also check that a file whose only comma is inside a comment reports no repair.